The Company menu's keyboard shortcuts (New, Open, Save, Delete) don't reliably work while a text box has focus. Some desktops give Ctrl+D to the box, which then deletes a character. A disabled command's key also falls through to the box. These keys should belong to the menu everywhere in the main window, so pressing one never edits a field by accident.

Today the main window's header declares no event filter. The Company menu's shortcuts are plain action shortcuts, so a focused line edit that claims a key through ShortcutOverride wins over the menu. When an action is disabled, its shortcut doesn't fire at all and the key goes straight to the box. Adjusting the actions' shortcut context wouldn't fix either case. So I'm installing an application-wide event filter on the frame. It catches ShortcutOverride and KeyPress for any widget whose window() is this frame and matches the key against the shortcuts of New, Open, Save and Delete.

On a match, the filter accepts the override so the box never takes the key. On the press it refreshes UpdateCommandStates and triggers the command only if it is enabled, so the command's rule is checked at press time. The header needs an override of eventFilter, a private helper that maps a QKeyEvent to its command, and a forward declaration of QKeyEvent. A test should use a box that claims every key and confirm, for each command, that it runs when allowed and that the box's text stays unchanged even when the command may not run.